The serial port's transfers only partly honour their settings. A read returns whatever is already waiting and ignores the read time-outs, so a caller can't wait for bytes. If one write is left unfinished, a later write can reach the line ahead of it. A write that is never waited for never sends its rest. Cancelling can't end a wait running on another thread. A vanished device reads as "no data" instead of an error. Cancelling on a closed port quietly succeeds. Reads and writes should follow their time-outs, keep write order, and stop when cancelled.

Today everything happens on the caller's thread with a non-blocking handle. StartRead does a single read and returns what it got. EAGAIN counts as zero, and the read time-outs are never consulted. StartWrite hands the driver what it takes. If bytes are left, it copies the whole buffer into the transfer and returns zero. Only WaitForTransfer, through ContinueWrite, polls for POLLOUT until a millisecond deadline set at the start. CancelTransfers just bumps cancelGeneration_. That counter is checked between loop rounds, so a poll already sleeping on another thread stays asleep until its time-out.

Several faults follow from this. A second StartWrite writes straight to the handle while the first one's leftovers sit in its private copy. The bytes can therefore reach the line out of order. Leftovers of a write nobody waits for are simply dropped when the transfer ends. On the read side, a hung-up pseudo-terminal or unplugged device returns zero bytes, which looks exactly like "nothing yet". Only poll's POLLHUP/POLLERR/POLLNVAL tell the two apart.

Extending ContinueWrite's loop would fix none of the ordering or interruption problems. Each transfer would still own its own poll and could not see the others. So I move writes into one port-wide queue, writes_. StartWrite writes directly only when nothing is queued ahead of it. Otherwise it queues the rest behind earlier writes, each with its own time-out counted from its own start. The event thread drives the queue, so unwaited writes still go out. FinishWrite just waits on the job. A handler running on the event thread itself must drive the queue or it would deadlock waiting on its own thread, hence the check thread_ && !thread_->IsCurrent(). All waiting goes through one cancellable wait object, waits_. It has a generation, so CancelTransfers can wake a waiter on any thread. CancelTransfers cancels the writes first, so a woken waiter finds its write already ended.

Reads get a rule from timeouts_.ReadWaitRule: whether the read waits, a total deadline, an inter-byte interval, and whether it ends on the first bytes that arrive or on bytes already waiting. StartRead tries once. If the rule says to keep going, it records a pending read on the transfer. That record holds the caller's buffer, which must live until WaitForTransfer, and deadlines on the monotonic clock in nanoseconds. ContinueRead then loops. The interval applies only once at least one byte has arrived, and only when it is sooner than the total deadline. ETIMEDOUT loops back so the deadline check ends the read. ECANCELED ends it quietly with what was read. A zero-byte read with a hang-up flag becomes EIO. The cancel generation is captured before the first read, so a cancel that lands just after bytes arrive still ends the wait.

The header's TPortTransfer loses Data, Size, Deadline and CancelGeneration. It gains the pending read and a shared write job. The port needs waits_ and writes_. ClosePort calls CancelTransfers while the handle is still open. That matters now, because CancelTransfers on a closed port reports CError_PurgeFailed with EBADF, as the driver would. The declaration comment should say so. Other callers of CancelTransfers probably need a look too.

Tests should pin down several things: later writes land behind queued ones, a queued write progresses without being waited for, and it stops at its own time-out. They should check that cancel ends queued writes and a wait blocked on another thread, and each read time-out shape, using a peer that writes after a delay. Finally, a read from a vanished device should report a read error rather than zero bytes.